The scan step of a synchronization run still works from full path strings. Listing a directory, and clearing the staged copies a killed run left in a destination directory, both resolve the whole path again each time. The scan should work on the directory the run has already entered, as the file copy and directory creation steps now do. Reports and error messages should still name full paths.

Today ScanDirectory takes a path. It decides whether that path is a statement root by comparing it with ctx.fromRoot and ctx.toRoot, and passes that flag to platform::ListDirectory, so that only a root may be reached through a symbolic link. RemoveStagingLeftovers also takes the path and hands it to platform::RemoveStagingLeftovers. The copy code is being moved onto ctx.Left() and ctx.Right(), and with it TrustedLength, IsRealDirectory and the parentChecked bookkeeping go away. A path-based scan would be the one place still walking the path again and working out the root rule on its own. So I make both functions take the open directory. Listing goes through handle.List, and the leftover cleanup gets the same handle.

I keep the path only where text needs it: handle.Path() still feeds the error messages and AcceptEntry. The isRoot comparison goes away because the handle should already carry that decision from when it was opened. The header comment about roots and links goes too. The reportOnly early return and the reserved-name check in RemoveStagingLeftovers stay as they are. Callers need to pass handles now, and the platform RemoveStagingLeftovers overload probably needs a handle version as well; that still needs a look.

Tests should cover several cases. A root reached through a link must still be listed. A subdirectory swapped for a link must not be followed. The two listing-failure messages must still show the full path. Staging leftovers must be cleared in the destination directory only, and never under ReportOnly.